The whole-file reader lives as a private helper inside the bare job command-line tool. Other code that exercises the same bare jobs, such as the timing harness that runs them beside the commands, probably cannot reuse it and would have to copy it. File reading should be available alongside splitLines and run, with the same error behaviour.

Today main reads the input path in argv[3], and for the minus and keep jobs a second path in argv[4], through a readFile in an anonymous namespace. It sizes a string with std::filesystem::file_size, freads exactly that many bytes, and throws std::runtime_error with "cannot read" plus the path when the fopen or the full-length fread fails. Being file-local, nothing else linking against the bare job code can call it. I move it unchanged into the BareJob namespace and declare it in the header next to splitLines, with a comment saying it throws std::runtime_error when the file cannot be read.

Main then calls BareJob::readFile, so the <filesystem> include goes from this file to the implementation file, which also gains <cstdio>. writeFile stays local here because only this tool writes output. The behaviour must be identical. A test should pin that a missing or unreadable path still throws runtime_error naming the path, that an empty file yields an empty string, and that CR LF bytes come through intact for splitLines.